Saving a game settings file goes wrong in two situations. When the settings file is a link whose target does not exist yet, the save puts a plain file where the link was, so the link is lost and the file it points to is never created. It should create the file the link names, even through a chain of links, and leave the link in place. Links that loop or that point into a missing folder should be refused with a clear reason. Also, when the tools run as root, a saved file should keep its owner and group.

Today the replacement finds its real target with `followed`. If `canonical` resolves the path, that is used. If it fails with ENOENT, the code takes the canonical parent folder and appends the file name. For a link whose target is missing, the parent is the link's own folder, so the result is the link's own path. The new bytes then go to a temporary file that is renamed over that path. The link is replaced by a regular file, and the file it named never appears. The class comment promises that a link is followed and stays, so this case breaks that promise.

I want `followed` to walk dangling links itself. Starting from the path, I canonicalise its folder and join the name. Then I call `readlink` on the result. If it is not a link, that is the file to make. If it is a link, I follow its text: an absolute target is taken as it is, and a relative one is resolved against the folder. I cap the walk at 40 links, which is the count the system uses, and report a circle once the cap is reached. A folder that does not canonicalise means a missing folder. In both cases I return an empty path. I prefer this over opening through the link with O_CREAT, because the replacement must write a sibling temporary file and rename it, so it needs the real location. `realpath` cannot supply that, because it fails on a dangling link.

The empty path needs a meaning elsewhere. `whyNot` should check for it first and say the link leads to a missing folder or runs in a circle. A circle of links probably already fails in `canonical` with ELOOP rather than ENOENT. That sends it down the unchanged early return, and `whyNot` refuses it when `stat` fails. The loop cap still covers chains that only end up circling during the manual walk. Reading into a PATH_MAX buffer is enough for any link text the system accepts.

For ownership, `replace` already copies the mode with `fchmod`. After that I add an `fchown` to the old file's uid and gid, but only when the file existed. A newly made file simply belongs to the user. If the full `fchown` fails, as it will for an ordinary user giving the file another owner, I retry with only the group. That can succeed when the user is a member of that group. Its result is ignored, so a failure here never aborts an otherwise good save. The header comment should state both new behaviours.

The tests should be data-driven around a link `System/Unreal.ini`, a second link `System/Second.ini` pointing to `../real/Unreal.ini`, and an empty `real` folder. The rows cover a relative target, an absolute target, a target reached through the second link, a target in a missing folder, and a link pointing at itself. For each row I check several things. Success or refusal must match the row. `System/Unreal.ini` must still be a link. On success, `real/Unreal.ini` must hold exactly the written bytes. `System` must contain only the two links, and `real` must contain the made file or nothing.

The ownership test makes sense only as root, so it skips otherwise. It chowns a file to uid 4321 and gid 4322, replaces its contents, and then checks that the owner, the group and the new bytes are all as expected.